The main window's toolbar looks uneven. Its button pictures are not all one size, so some captions (such as "系统") wrap onto a second line and the buttons end up different heights. When a command such as "修改" is switched off, its picture barely changes, so it is hard to tell that it is unavailable. A related problem: while browsing, the asset card is drawn in the greyed-out disabled colours and is hard to read. The card should show its values in the normal text colours and still refuse all input until editing starts.

The layout tests treat the asset card as locked when `GroupBox1->isEnabled()` is false. The edit-mode helper calls `ApplyInputMode(false)` and expects the group box to be enabled. It then calls `ApplyInputMode(true)` and expects it to be disabled, with every combo box editable again. Disabling the whole group box is what paints every field in the palette's Disabled colours. That is the legibility complaint. As long as the tests check `isEnabled()` on the group box, they hold the card to that greyed-out look.

I plan to keep the card's widgets enabled while browsing and make them display-only instead. They get no focus and do not react to keys or clicks, so they draw in the Active or Inactive colour group. The tests then need to ask a different question: does the card take input, not is the group box enabled. I'll give `TMainForm` a `cardTakesInput()` query and assert on that in both directions of the mode switch. Checking each child's focus policy in this file would repeat the detailed browsing test that sits with the record-view tests. That test clicks and types into the fields and compares palettes. Here I only need the mode switch to open and close the card. The combo-box editability checks stay as they are.

For the toolbar, the test looks up the sixteen buttons named `ToolButton` followed by digits under `ToolBar1`. It anchors the pattern so nothing else on the bar matches. For each button it requires `icon().actualSize(iconSize())` to equal the toolbar's icon size exactly. A smaller picture gives a different layout and wraps the caption. It also requires every button's `sizeHint().height()` to equal `ToolButton1`'s. That equal height is the visible symptom the task complains about, so the test pins it directly and not just the icon size.

The faded look needs a measurable test. I'll render the "修改" icon (`ToolButton8`) at the toolbar size in both `QIcon::Normal` and `QIcon::Disabled` and compare two numbers. One is the mean alpha over every pixel. The other is the mean lightness over pixels that are not fully transparent, so the transparent background does not drag the average down. The disabled picture must have less than 0.6 of the normal mean opacity and a higher mean lightness. This calls for pictures that really do carry a disabled mode that is lighter and more see-through, probably made when each icon is built rather than left to the style's default greying. Whether the style's default would pass this test is something I would still need to check.

On edge cases, the helper returns zero lightness when no pixel is visible, so a blank picture fails the lightness check rather than dividing by zero. The image comes from a pixmap at the toolbar's icon size, so it should not be empty. Apart from the icons and the form's new query, other places that used `GroupBox1->isEnabled()` as their lock test need the same change. The record view and the user dialog's rights box are two of them, and the dialog needs an equivalent display-only check for its check boxes.